A headless recording can only log a single meter today: the CSV output has exactly one value and unit per row. Users want to record several meters at once into one CSV file, each row holding every meter's reading and unit at the same tick. They also want an optional computed column, named by the user, derived from those readings. A one-meter recording with nothing computed must keep producing exactly today's "elapsed_s,value,unit,time,alarm" file, so existing tools that read it keep working.

Right now csvHeaderRow() returns the fixed "elapsed_s,value,unit,time,alarm" line. CsvRows is built from a start time and one unit. Its append writes one Sample: elapsed seconds, value, the unit field, the wall-clock time, then the mark's word. The wall-clock part is computed inline in append, and it stays empty when there is no valid start or the time is not finite or out of range. SampleStreamFile writes that fixed header on open. The headless recorder holds one meter (choice_ and meter_), so nothing above it can describe more columns.

I'll put a small description of the columns next to the header function: the list of units plus an optional calculated-column name. That plain data feeds both a header overload and a second CsvRows constructor. A new appendTick takes the days, a pointer to the values (as many as there are units), and the calculated value. I'll move the time formatting into appendTime so append and appendTick share it. The old constructor stays untouched and append only hands its time to appendTime, so the plain path produces the same bytes as before. With several meters, the header numbers its columns value_k,unit_k, and the alarm column is dropped, because one mark can't be tied to one meter. With a single meter the header keeps value,unit and alarm, and only inserts the calculated column. A NaN calculated value becomes an empty cell, and the calculated name goes through csvField.

SampleStreamFile needs a matching constructor. It should store its header so that open writes the right one, and the buffer flush check can be shared. The headless recorder then builds one meter entry per spec and parses the formula. Tests should pin down the several-meter header and row layout, the empty calculated cell, the one-meter-plus-calculated row that keeps its alarm, and that the plain case is byte-identical to before.